Several property paths each keep their last answer in their own hand-written way: loose statics, ad hoc slot arrays and one-off structs. The given-value spec conversion is one of them. It should keep its last answer through the project's shared kept-answers facility, so it behaves like the other caches and is easier to read and maintain.

Today spec_in keeps two function statics: the last trimmed spec as a std::string and the com::String built from it. It rebuilds the text when the held String is still null or the trimmed spec differs, and returns the held pointer otherwise. That logic is the same "one kept answer per question" pattern most of the other files are moving onto `KeptAnswers<Key, Value, 0, void, N>`. So I replace the statics with a one-entry `kept_spec` keyed by the trimmed std::string. On a hit I return the kept String's pointer. On a miss I take `entry(now)` and assign `text_in(now)` into it. The include of engine/base/recent.h probably brings the template in here; that still needs a check.

The behaviour should match the old code. Only one spec is kept, and the returned Bstr stays valid only until a different spec replaces it, as before. The null check on first use becomes the empty-table miss. One small cost is new: the key is now built as a std::string on every call, not compared as a view. A test should pin down four things: the same spec twice returns the same pointer, padding trims to the same entry, a different spec rebuilds, and going back to the first spec rebuilds again.